The `case 3` line in `realistic_script` is much longer than its neighbours and probably fails the project's format check. It should be reflowed so the file formats cleanly, and the generated script text must stay byte-for-byte the same.

Right now `case 3` builds the `.addcookie` line from `"note_"`, `n` and a long literal in one statement on one line. That literal holds doubled quotes and the bytes `\xFC\xDF`, followed by a separate `"e\""` literal. The split before `e` matters. `e` is a hex digit, so writing `\xDFe` inside one literal would extend the escape and change the bytes. Any rewrap has to keep `"e\""` as its own adjacent literal and must not merge it back.

I will put the `line(...)` call on its own lines under the `case 3:` label, followed by a separate `break`. I break after `n +` and between the two string literals. I am not rewriting the escapes, for example as octal, because that would change more than the layout. The other cases stay on one line each. A test should check that `realistic_script` produces exactly the same output as before, especially the `Gr\xFC\xDF` then `e` bytes in the cookie lines.